Mission scripts can ask what any given unit is aiming at, but they cannot ask what the local player has targeted. Scripts that react to the player locking onto something need that. The host should answer with the player's own object's target. The answer should be 0 when there is no player, when only another unit has a target, or when the targeted object is gone.

Today the host exposes GetTarget(h) for an arbitrary handle, but nothing that answers for the local player. I'm adding GetUserTarget() next to GetTarget in the API header, documented as returning 0 when nothing is targeted. It should resolve the player's object first and then read that object's target. I don't want a separate "user target" field, because the scenario's "target player handle …" action already sets the player object's target the way play would. Keeping one source means both paths agree. The edge cases are no player set, which returns 0. Another unit on the player's team having a target must not leak through. And if the target has been killed, the stale handle should read as 0 rather than being returned.

It is a pure query, so the event-log test that lists queries which must not be logged needs GetUserTarget added as well. The scenario test should build a player and another unit on team 1, plus a drone on team 2. It checks 0 before SetPlayer is called. It then has the other unit target the drone and still expects 0. Next the player targets the drone and the test expects the drone's handle. Finally the drone is killed and the test expects 0 again.